Record kinds that hold a nested record, such as a customer inside a cost-of-goods entry, need to place a whole XML subtree under another element. There is no checked way to put an independent copy of an existing element tree into a new parent. The copy must write out exactly like its source, be its own node, and let scripts change one invoice's copy without touching the source or other copies.

The record kinds are moving from building their own TXmlDocument and returning a string toward a shared field table, with each object writing into a TXmlElement it is given. A nested record such as the CUSTOMER in TCOGS or the name and addresses in a contact then wants to attach its subtree directly instead of going through text and parsing it back. Adopting the source element would move it, and sharing nodes would let one invoice's edits show up in another. So what I rely on is a deep copy, AddCopy on the new parent, and what matters is that the result is fully independent.

The test pins that down. I build a source with an attribute, an escaped value ("A & B"), a nested ADDRESS/CITY and an empty element, then copy it under two separate INVOICE elements. The copy must save to the same text as the source, its Parent must be the new invoice, the nested CITY's Parent must be the copy's own ADDRESS rather than the source's, and its Serial must differ from the source's so it counts as a new node. Then I change the copy's city, change its attribute and delete its first child, and check that the source still holds its old value, attribute and city, and that the second copy still writes exactly like the source.